The dialog window class exposes a HasEnded() accessor that only tests use, so the framework's public surface carries a hook for test code alone. Tests should judge whether a modal dialog is still open from what a user would observe, and the accessor should go.

Right now RunWith in these dialog tests schedules steps through WhenModalAppears. Afterwards it calls EndDialog(-2) only if the window still exists and !HasEnded() holds. The Enter-key test also asserts EXPECT_FALSE(HasEnded()) to show that the message box kept the dialog open. HasEnded() just returns the internal ended_ flag beside RunModal and End. Tests are the only reason it is public. I want tests to ask what a user sees, whether the dialog is still showing, so I am switching both checks to Qt's isVisible(). I need to confirm that End, or the end of RunModal, really hides the window. Otherwise the -2 fallback would never fire, and the open-dialog assertion would pass for the wrong reason.

The nullptr guard on Window() has to stay, because the window can be destroyed during the run. Another test helper has the same !HasEnded() check before EndDialog(kStillOpen) and needs the same switch. Then I can delete HasEnded() from the window class. While tidying, I am dropping TextView's setText(std::string) convenience overload, which builds a fresh CString on every call. That means callers in the benchmarks and tests now wrap their text in CString themselves. The tests should pin down two things. A still-open dialog ends with -2. Enter with a message box accepted leaves the dialog visible.